A timer block whose time comes from a block reference gets through the sendable-value check with any constant stored in its own time fields. If the reference is later dropped because its block is missing, as after a paste or a load, that unchecked constant becomes the timer's time again. An out-of-range value can then go to the download unrefused. Every timer time should be checked, whether or not a reference is set.

Today IsSendableTimerTime returns true straight away when RefUsed(b, nTime - 1) says the time comes from a reference. The reasoning behind that was that the referenced value isn't this block's constant, so it has nothing to check. The flaw is that the reference can vanish. When its block is missing the reference is dropped, and the stored constant in m_nParam or m_nParamEx becomes the time again. Nothing has ever checked that constant. The page keeps the constant within its limits, at 0:00, while a reference is in use, so checking it always costs nothing in the normal case. That makes dropping the early return simpler and sturdier than trying to catch the moment the reference is dropped.

I'll remove the RefUsed shortcut and update the comment to explain why the constant is checked either way. The test should set BLOCK_REF_USED_PARAM to 1 on a BT_DPR block, put 1000000 in TIMER_ON_HIGH_PARAM, and expect the block to be refused.